The navigation bridge that QML uses for routing and sheet tracking looks up the navigation service through the service locator on every call, and its router helper does the same. The other screen states are being moved to resolve their services once, when they are created. The bridge should follow that pattern so its dependencies are fixed at construction, with no change in navigation behaviour.

Today each NavigationBridge method calls getIt<NavigationService>() itself: navigateToNamedRoute, the remove-all variant, navigateBack, and the anonymous router() helper that casts navigator() to CustomAuthRouterState for sheetOpened and sheetClosed. The same refactor is going through the navbar, language modal, domain modal and silent print settings states. Each one takes a reference member from getIt in its constructor and calls through that member afterwards. I want the bridge to match. I'll give it an explicit constructor taking a QObject parent, store a NavigationService reference in _navigation, and point every method at it. The header probably needs the constructor declaration and the reference member, which should be checked.

For router(), I'll pass the service in as a const reference instead of having it reach into the locator again. That only works if navigator() can be called on a const NavigationService, so that needs checking. The lookup now happens when the bridge is constructed, so the locator must already have NavigationService registered at that point. I'll check where the bridge is created and registered with QML. Sheet calls must still do nothing when the navigator is not a CustomAuthRouterState, because the null check stays. The argument-validity branch in navigateToNamedRoute also stays as it is. A test should construct a bridge and check that navigate, back and the sheet calls reach the registered service exactly as before.